When a consultation is asked to read its lines from a path that is a folder rather than a file, it should not treat the folder as a file. It should return nothing and tell the operator that the file to consult does not exist.

`ConsultaDesdeArchivo` already handles a path that does not exist. It returns an empty string and prompts "No existe el archivo \"…\" que desea consultar consulta ", with the name in quotes. A folder probably gets past that check, because the check likely only asks whether the path exists. The code would then try to open or read the directory as a file, which gives either nothing or a confusing failure instead of a clear message. The fix is to require a regular file, not just any existing path.

The folder case is reported with its own text: "No existe el archivo " + the folder path + " que desea consultar consulta ", with no quotes around the name. I want the test to pin that exact text. I'll use `env.db.folder()` as a real directory that is sure to exist. The prompt is answered with 1, the call should return "", and it should be the second prompt, after the missing-file one. That way both messages stay checked side by side.